The comment on the block size for cache-blocked training explains the 4 MiB figure through "the threshold" and "twice the cache". Readers cannot easily tell which table sizes stay as one block and which get split. It should say that plainly.

The constants stay as they are. secondLevelCacheBytes is 2 MiB, and a table larger than that is trained through the blocked path. blockBytes is 4 MiB, twice that cache. The present comment explains blockBytes by saying a table "just over the threshold" is still one block and only tables of more than twice the cache are split. That makes the reader hold two numbers and work out what "the threshold" means. It also states an exact split point, which probably is not exact: a block is a group of output units, so its size most likely depends on how whole units fit under 4 MiB. I still need to check that in memory_blocked.cpp.

I am rewording only the comment. It will say that a table of up to about 4 MiB goes through the epoch as one block and a larger one is split. "About" leaves room for per-unit rounding. Nothing in the code changes, so no test changes. If a test already covers the split boundary, it is worth checking that it agrees with the new wording.